The chosen-setup test reads Talve's orbs by copying the whole battle entry into raw 32-bit words and indexing words 10 to 12. This depends on the struct layout and hides what is being checked. The test should read the orbs by name from the entry, like the other fields it already checks.

At present ExpectChosenSetup calls a local helper, Words, which memcpy's a CBattleEntry into a vector of u32 sized from sizeof entry / 4. The test then compares words[10 + k] against menu_run::kTalveOrbs[k] for the three orbs. Its comment says there are 26 words. That is a positional assumption: any change to the entry's field order or padding silently breaks the check, or points it at the wrong field. The kind, character and ownMusic checks next to it already use named members. The entry probably now exposes the orbs as a named array, orbs, so the test can compare talve.orbs[k] directly and the raw reinterpretation goes away.

Once the orb check stops using it, Words has no other caller, so I delete it. The includes for memcpy and vector may also become unused, which needs a look. I keep the loop over three orbs and the per-orb failure message, so a mismatch still says which orb is wrong. The test should still pin each of Talve's three orbs to kTalveOrbs, alongside kind, character and ownMusic.